The row-storing routine that binds each ready row into the batch insert is hard to follow. Success is carried through one shared status that every loop condition has to re-check, so the failure path is hard to see and easy to break when new bindings are added. The routine should stop at the first failed bind or run, with the same result and cleanup as now.

At the moment storeRows keeps a single Status s and tests it in the outer loop condition, before the second bindText and in the inner amount loop's condition. After the loops it runs the insert only if s still holds, and a single trailing check resets the statement and returns a Stop carrying insertLabel and s.failure(). The behaviour is right, since the first failure skips all later binds and the run. But the early exit is spread over four conditions, and a binding added without the guard would quietly go on after a failure.

I'm putting the reset-and-Stop step in one small local lambda that takes the failing Status. Each bindText, bindReal and the final run then checks its own result in an if-with-initialiser and returns through the lambda straight away. I prefer this to keeping the shared flag and adding more guards, because each call now owns its failure and the cleanup is still written once. The outcomes must stay the same. A failure resets the statement and leaves m_written untouched. Success adds count. With a count of zero, run is still called. The reverse-charge sales case still binds two amounts instead of three, and the place counter still advances the same way. Tests should force a failure on the first name, on a code, on an amount and on run. Each should give the right label and failure, one reset and no change to m_written. A success should bind 2 or 3 amounts per row as amountCount says.